The swfplay tool can only play one movie per run. A host that embeds the Flash control often swaps the control's Movie while it is running, and we have no way to exercise that. The tool and the playback harness should be able to play a movie and then replace it with one or more further movies, each playing for the same time. A replacement path that does not name a loadable movie should leave the current movie on show. That failure should be reported as an error and playback should go on. The final stage size and picture should come from whatever movie is on show at the end.

Today the Session constructor wires up the control's signals, arms a single load timeout, and calls SetMovie once with the absolute path of args_.movie. OnLoaded guards on loaded_ so it runs once. It records the stage size, resizes the control and starts RunStep(0). When the mouse steps run out, RunStep waits the play time and then calls TakePictureAndFinish. Any movieFailed ends the session with Finish(false). All of this assumes exactly one movie, so the flow itself has to change before replacement can be modelled.

I'll let the user give repeated --then arguments, collected in Arguments. The Session will keep an ordered list of the main movie followed by the replacements, plus the index of the one being loaded. The constructor's load code moves into a LoadMovie method. After each play time, a NextMovie method either advances and loads the next movie or takes the picture and finishes. I prefer this over starting a fresh session per movie, because the whole point is to replace the Movie on the same control the way a host does. A new control would prove nothing about replacement.

loaded_ can no longer gate OnLoaded, since every replacement loads too. I'll add a waiting_load_ flag that LoadMovie sets and OnLoaded clears. loaded_ stays as "something has loaded". Each load timeout captures the index it was armed for. A stale timer from an earlier movie then returns without firing, because current_ has moved on or waiting_load_ is false.

Failures need care. A movieFailed of kind "file" while a replacement is pending should be emitted as usual, then skip straight to NextMovie so the movie on show plays on. The first movie failing, or any other kind such as a run-time stop, still ends the playback as before. One subtlety is that skipping a bad replacement does not wait another play time. The old movie has already had its time, and the next step is either another replacement or the picture. Because OnLoaded recomputes width_, height_ and the control size, the picture naturally reflects the last movie that actually loaded. That matches the harness's documented promise. The mouse script belongs to the first movie only, so later loads start RunStep at script_.steps.size(), which goes straight to the play wait. I also need to make sure that a pending mouse step or play timer from an earlier movie can't fire twice. Steps chain one at a time, so that should hold, but I'll keep it in mind.

For the host side, I'll emit a new "movie <path>" record each time a path is handed to the control, so the harness can see the sequence. That record has to be documented in the protocol header. The harness's PlaybackOptions gains then_movies and passes each one as an absolute --then path. The header comment on the tool's usage needs the new flag as well.

A test should pin down both branches. First, replacements that are absent or truncated: the first movie's trace appears alone, there are exactly two "file" errors, the result is still loaded, and the stage size and pixels are the first movie's. Second, a valid replacement with a different size and background: traces from both movies, no errors, and the stage size and pixels now match the second movie.